Today `drives` and `show` only print human-readable text: padded columns, megabytes written with the locale's decimal separator, and "????" where the drive gave no size. A script then has to scrape that text. Each command should also be able to print one JSON document on request. It should carry raw numbers, every session and track, and each drive's letter, address and identity.

In main, `drives` calls CmdDrives and `show` calls CmdShow(drive, out, err), and both write text only. CmdShow prints the session lines and then Medium, Disc Size and Used Space through FormatMegabytes. That output depends on the locale, and it loses the block counts, the start blocks and the profile. I'll add a `--json` flag to each subcommand and bind it to a local bool. `drives --json` dispatches to a separate CmdDrivesJson, which keeps the text path untouched. `show` passes the bool into CmdShow, because the readiness check and the reporting of unlisted sessions on stderr must run the same way in both modes. The JSON writer returns the tracks whose start the drive did not tell. Those go to stderr as well and make the exit status a failure.

To build this, TSessionLine needs the track, start and block figures. TSessionListing needs the profile, medium index and disc/session state, and the text of a device-list line needs parsing. Tests should check the numbers in the JSON, the stderr messages, and the failure status when a drive is not ready or a track start is unknown.